The ISA tests lower the dispatch level with set_limit and never put it back. The lowered limit leaks into whatever test runs next in the same process, so results depend on test order. Each test should leave the ISA limit exactly as it found it.

Right now LimitLowersTheLevelAndPicksItsVariant loops over v2, v3 and v4, calls set_limit for each one, and checks that current() equals std::min(limit, supported()) and that the dispatched variant matches. After the loop the process is left at whatever limit came last. Any test that runs afterwards and relies on dispatch sees that setting. If an assertion fails partway through the loop, the loop still carries on to the last limit, because EXPECT_EQ does not stop the test. Adding a manual reset at the end would still run in that case, because it would not be skipped.

I'll move this into a small RAII guard in a shared test-support header, ../support/isa_levels.hpp, as testing::IsaLimit. Its constructor sets the limit and its destructor restores the previous one. It is scoped per loop iteration, so each pass starts clean and the state is restored when the test ends. Other test files that call set_limit directly probably need the same treatment. I still need to check how the previous limit can be read back, so the guard restores it and not the default. The test's expectations stay the same.